Only the error "Code" can be read from an OSS error document today. Other fields of the same document, such as "RequestTime" and "ServerTime", cannot be read, so the caller cannot tell why a request was refused, for example when the local clock is off. Reading any named field of an error document is wanted, with errorCode behaving as it does now.

OssXml::errorCode walks the error body. It gathers text into a value and, when an element closes at depth two whose name is "Code", keeps that value. When the walk fails it returns an empty string. The element name is hard-coded, so reading "ServerTime" or "RequestTime" from the same body would mean copying the whole walker. Instead I will make the name a parameter of a general errorField(xml, name). errorCode then just forwards "Code" to it, so its behaviour and its existing callers stay unchanged.

The depth check stays at exactly two, so only direct children of the root match, and a missing field still gives an empty string. If a name appears twice, the last one still wins, as it does now. The header needs the new declaration. A test should check that errorField reads ServerTime and RequestTime, that it returns an empty string for a missing field and for a body that does not parse, and that errorCode still returns the same code.